Files fetched for an asset, whether single files, tree files or a repository archive, are currently held entirely in memory before being installed. Large downloads therefore cost as much memory as their size. Fetched bytes should go to disk as they arrive, on the same file system they will be installed on, and be moved into place at install time. Local sources already work this way.

Today resolve_asset pulls a fetched file into a std::string through fetch_with_source_rules or fetch_route_bytes and stores it in AssetFile::contents. Only local sources get a LocalFileOrigin, which records path, size and sha256 and is streamed at install time. The tarnel archive fallback also reads the whole tarball into memory and walks it with archive_read_open_memory. The fix is to give fetched files the same on-disk origin: stage each one in a directory on the install file system and record it as a LocalFileOrigin. To tell apart a jov-owned staged file, which gets moved, from a user's local file, which gets streamed, I'm adding a shared_ptr<StagingDir> to LocalFileOrigin. Its presence marks the file as staged, and it keeps the directory alive for as long as any AssetFile names a file in it. Because the header only holds a pointer, a forward declaration is enough here. The defaulted operator== now compares the pointer too, so I should check that nothing relies on two origins comparing equal across different staging directories.

The archive is opened by fd and unlinked right away, so it only lasts while it is read, and open_archive seeks back to the start first. The staging location follows scope: the host config dir for a global asset if it exists, otherwise the project root. Tests should check that a fetched file arrives with `local` set and `contents` empty, that size and sha256 match, and that an archive past the ceiling still reports InvalidSource.